XPath extraction calls libxml2 directly, so the program can only start where libxml2 is present, even though only XPath rules use it. libcurl is already loaded at run time, with a readable message when it is missing. libxml2 should work the same way. When it cannot be loaded, the program should still run. Reading a page for an XPath rule, or checking an XPath expression, should report that libxml2 could not be loaded, rather than the program failing to start. Pages and expressions should behave as before when the library is present.

Today this file calls libxml2 functions by name: htmlCreatePushParserCtxt, htmlParseChunk, xmlXPathNewContext, xmlXPathCtxtCompile, xmlXPathCompiledEval, xmlFreeDoc, xmlFree and the rest. That ties the binary to the library at link time. silenceLibxml also runs xmlInitParser once through a static local, then sets the thread's generic and structured error handlers. The deleters for contexts, compiled expressions and result objects call the free functions directly, and so does CollectedErrors, which swaps the structured handler around each evaluation.

The curl side already resolves its functions from a loaded library into a table. It is moving onto a shared LoadedLibrary helper, so I want an XmlLibrary built the same way. Its static get() returns a pointer to the resolved functions, or null, and loadError() explains the failure. Every call here then goes through a small xml() accessor that dereferences get(). The xmlInitParser call leaves silenceLibxml, so the loader has to run it once when it loads the library. I still need to confirm that it does, and that loading is safe when several download threads arrive at once. xmlFree is a global function-pointer variable in libxml2, not a function, so the table probably exposes it as a pointer to that variable, called as (*freeMemory)(content). The same applies in the rule code that reads attributes through getProp.

I could check get() before every call instead. That would clutter the deleters and every evaluation path, and it buys nothing. A page only exists in a usable state if the library loaded, so the checks belong at the two entry points. The constructor sets m_failure to the load error and returns before touching libxml2. compileError is static and can run before any page exists, so it also returns the load error first. evaluate, nodes and textOf only see documents or nodes that came from a successfully built page, so they can rely on xml() being valid.

Edge cases follow from that. When the library is missing, the constructor leaves m_document null. The destructor only frees a non-null document, so it never reaches xml(). Any caller that evaluates on a failed page must already stop on m_failure, which is worth a look in the rule code. The headers for parser internals and xpathInternals stay, because the code still reads parser->disableSAX and myDoc, the result's nodesetval, and the XPath error constants. The HTML and xpath headers can go, assuming XmlLibrary.h brings in the declarations it needs for its function types. The other libxml2 calls in the rule code, getProp and the free, have to move onto the table too. Otherwise the binary still links to libxml2 and nothing is gained.

Behaviour with the library present should not change. Parsing still happens in chunks against the CPU-time budget. The halt reason still comes from the parser. An empty document is still created when parsing produced none. Errors are still collected only through the thread's structured handler, and the watchdog still limits evaluation.

Tests should cover both paths. With the library available, existing XPath extraction results, compile error messages, the timeout message and operation-limit reporting should all stay as they are. With loading forced to fail, constructing a page should yield the load error as its failure, and compileError should return that same text instead of crashing. Attribute reads and textOf should free their strings through the resolved free function without leaking or double-freeing, which a sanitizer run would catch.